Compiling a template makes every text node keep its own copy of its piece of the template text. Large templates pay for this in heap, which the compile-heap benchmark counts. Text nodes should share the template's text instead. A template must still render correctly when the caller's string was only lent to it (QString::fromRawData) and is changed afterwards. This must also hold after a second setContent, for nodes kept from the first compile.

Today TemplateImplPrivate::compile passes the caller's string to tokenize(), and Lexer::finalizeToken gives each TextToken its content through m_templateString.mid(), which copies it. I want the lexer to be able to cut text tokens as QString::fromRawData views into the text instead. That makes the template responsible for keeping the text alive and unchanged for as long as any node reads it. So compile keeps each text it compiles in a sources list. Nodes from an earlier compile can outlive a setContent through nodeList()/setNodeList, so the list grows rather than being replaced. A raw-data string has no capacity of its own, and the caller may rewrite or free it. When capacity() is 0 I therefore copy it first. Otherwise holding the implicitly shared QString is enough. The trim-mode switch moves into Lexer::trimMode so compile can build its own Lexer with views on.

The lexer test pins that views point into the input at each token's position and describe the same tokens as copies. The template test lends a buffer and overwrites it after newTemplate. It does the same for a second setContent, then renders both the new nodes and the restored first NodeList.